The frame converter benchmark only measures conversions run back to back, so the source, the lookup data and the output buffers stay warm in the caches between rounds. A real camera converts one frame per period and sits idle in between while other programs run, so by the next frame its data has usually been evicted. The numbers we print therefore understate what a user sees in practice. I want each converter row to also report a realistic per-frame cost, measured at roughly a camera's frame rate, for the best CPU level the machine supports.

Right now ConverterRow builds a random source buffer sized by SwScaler::SourceBytes and destination storage sized from OutputBpp and the output dimensions. It then prints one line with four figures: the back-to-back time, the processor time, the time when rotating across kSampleBuffers sample buffers, and a memcpy of the output bytes as a reference. main loops over every CPU level from 0 to best, forces each one with ForceCpuLevel, and calls ConverterRow for a fixed list of conversions. Every figure comes from rounds run one after another, so caches stay warm. The rotating figure only partly works against that, because four buffers' worth of output can still fit in a large cache.

What is missing is the cold-cache case a live camera produces. Between frames the thread sleeps and other work replaces its lines, so the first touches of source, tables and destination miss. To model this I would sleep for one frame period before each timed conversion. I pick 33 ms, which is roughly 30 fps, and keep it as a named constant so the printed line can quote the same value. Sleeping does not guarantee eviction, but it matches what a real pipeline does, and that is what I want to measure. Flushing the cache by hand would be more artificial.

For the statistic I take the median of a fixed number of frames, 31, using nth_element on the collected durations. The median ignores the odd frame where the scheduler wakes us late or an interrupt lands inside the timed region. A mean would be pulled off by those frames, and a minimum would tend to pick whichever frame happened to find warm data, which defeats the point. With an odd count the middle element is well defined. I time with steady_clock, and the sleep stays outside the timed interval so only the conversion is counted.

The paced run costs at least about a second per row, since it makes 31 sleeps of 33 ms. Running it for every level and every row would make the benchmark slow. So ConverterRow gets a boolean parameter, and main passes level == best, so the paced line appears only at the top level. That is the one a shipping build dispatches to, so it is the one whose realistic cost matters. Every call site in main has to gain this argument, including the final same-size row that wraps onto two lines.

Inside the paced run I reuse the existing scaler, srcStride, the samples vector and its rotating next index, so each frame writes into the next sample buffer, as the video pin's allocator would hand them out. The lambda captures by reference and advances next modulo samples.size(), so the index state carries on from the earlier rotating measurement and never goes out of range. The output goes on its own line, indented under the row name by printing an empty string in the name column so the numbers line up. I need the thread header for sleep_for, and presumably chrono and algorithm are already included for the existing timing code, but that is worth checking.

There is no real test for this beyond running the benchmark. What I would check is that the paced line appears only in the last level's section and that it says 33 ms. The paced median should normally come out at or above the back-to-back figure for the same row. If it came out clearly lower, that would point to a timing mistake, such as the sleep leaking into the measured interval.